Once a geocoding run is over, the main window gives no real way to review its results and fix them. A user cannot edit an address or coordinate cell in place. They cannot set a row's position by hand and have that position remembered for the same address on the next run. They cannot step from one row that needs a look to the next, and they cannot see how many such rows remain. They cannot undo a mistake. A saved and reloaded list also loses the marks showing what the runs made of its rows.

The wanted result covers all of this. Review should be quick, and no correction should ever be lost.

Today the window's header declares the Commands menu with only the map-page entry added after the buttons' entries. It holds a RowOutcomes that the coordinate cells draw from, with const access for tests, and it declares no signals of its own. Nothing in it models an edit, an undo history, or a count of rows needing a look.

I'll put the review work in its own source file and give the header what it needs. I'll add a QUndoStack, with Undo and Redo entries in the Commands menu on Ctrl+Z and Ctrl+Shift+Z, enabled only when the stack allows. I'll add "Next/Previous row that needs a look" on F8 and Shift+F8, and a QLabel in the status bar for the count. Every change to a row goes through one path, p_ChangeRow. It takes the record after the change and an optional outcome, because a hand-placed position replaces the outcome while an address edit may drop it. That gives one undo command per change, where the alternative is a command per cell type. p_WriteRow applies a snapshot either way, so undo and redo share it. p_PutRow is public because the map pane's marker drag and "Put row #N here" call it. It also stores the position in the answer store so that it survives a rerun. The header needs std::optional and AddressRecord for this.

A run changes outcomes row by row, so repainting the count and map pane on every change would be wasteful. A single-shot QTimer gathers the changes and fires outcomesChanged at most ten times a second. Since an undo command names rows by position, clicking a header to sort clears the stack. Removing rows and loading a new list also have to clear it or adjust it, which is why p_ClearUndo and p_RemoveRows are there. After a list loads, p_LookUpOutcomes rebuilds the outcomes from the answer store, so the marks come back after save and load.

The existing menu test has to change: the entries after the buttons are now the map page, Undo, Redo, Next and Previous, in that order. New tests should pin down several things. Cell edits should work both through the handler and through the keyboard. The look count should read "1 row needs a look" in the singular and be empty at zero. Undo and redo should restore both the cells and the tooltip. A hand position should hold after a rerun. Outcomes should reappear after a save and reload.